Maintenance commands currently write DATA/audit.log whenever the data folder merely exists, even if it holds no database. That leaves a stray file in someone else's folder, and it makes an empty folder meant for a restore no longer empty. The audit line should only land in a folder that really is a data folder.

Today AuditMaintenance returns early only when no --audit-log is given and stat on dataDir itself fails. So any existing directory counts as a data folder, including an empty one a user created as a restore target, or an unrelated folder passed by mistake. Writing audit.log there creates a file the user didn't ask for. It probably also makes a later restore refuse the folder as non-empty, if restore requires an empty target, which still needs a check. The real marker of a data folder is the database file, so I'll stat storage::sqlite::DatabasePath(dataDir) instead of the directory. Reusing that helper keeps the rule tied to wherever the storage layer actually puts the database, rather than a hardcoded filename here.

An explicit --audit-log still bypasses the check, as before. The header comment describing when nothing is written needs updating to say "no database" rather than "no data folder". Tests should pin down three cases. An empty existing folder gets no audit.log. A folder with a database gets the line. With --audit-log pointing elsewhere, the log is written regardless of what the folder holds.